When the campaign ends, the start that detects the end rolls its pass back, and that rollback also discards the final mission it just wrote. The game is left with the old mission and never shows the player the end message. The campaign files should stay as they were, so every later start finds the same end. The game should still receive a final mission whose briefing is the end message. The tests should check this.

In WriteFinalMission, the final mission and its properties go into tavrekmission and sometimes also into a dated pair. The run then stops and the pass guard rolls everything back, including those files, so the career folder ends up exactly as before. I will give PassGuard a way to mark paths as left in place. It records them as "Leave" entries, so a rollback skips restoring them, including a rollback at the next start. WriteFinalMission covers the paths first and then marks them. I prefer this to exempting whole folders or skipping the rollback, because the rest of the campaign still has to roll back so the end stays reproducible.

The tests now expect the changed paths to be exactly tavrekmission.mis and tavrekmission.properties, on the ending start and on the one after it. In this support file I add FinalMissionProblems. It runs the mission checker on the installed mission with a trailing "\r\n" added, because the stub ends on its last section header without a line end. It also requires exactly one flight in [WING] and requires the properties Description to carry the end message.